Benchmark code that times the sqlite3 command-line client has no shared way to run it on a database file with SQL fed in and get back how long it took. It also lacks a shared way to keep the best time across repeated runs. Failed runs should be reported and must never count as the fastest.

Today this header declares runMeasured, which takes argv, an optional stdin path, an optional output path and env. It also declares writeFile. Anyone wanting to time sqlite3 with some SQL probably has to write the SQL to a file, build the argv and pick the time out of the Measure by hand. Keeping the minimum over repeats is also repeated at each call site, and each one has to handle failure itself. I want one declaration, sqlite3Ms(file, sql), that returns milliseconds, or -1 when the client fails, and that prints the client's message to stderr in that case.

I also want a small inline fastest(best, ms) where -1 means "none yet" or "failed". The rule is exact. If best is negative, it returns ms, even when ms is also -1. Otherwise it takes ms only if ms is non-negative and strictly below best. So a failed run never replaces a real time. A test should check each case: (-1, 5) gives 5, (5, -1) gives 5, (5, 3) gives 3, (3, 5) gives 3, (-1, -1) gives -1. The definition of sqlite3Ms belongs in the matching source file, probably built on runMeasured and writeFile. Callers that time sqlite3 should switch over to it.